The prediction card shows only the AI's own home, draw and away chances. When bookmaker odds were captured for a match at the time of the call, the card should also show the market's chances (margin removed) next to each of the AI's, with small column captions and a hover note naming the bookmaker. That way a user can see at a glance where the model disagrees with the market. Cards for matches without full market figures should look exactly as they do now, and the confidence row should stay lined up with the probability columns.

Right now the PredictionCard constructor calls addProbabilityRow three times, for Home, Draw and Away. Each call builds a horizontal row that ends in a 38-pixel, right-aligned percentage label. After those rows comes the confidence row, which ends in its own 38-pixel value label. The Prediction already holds market_home_pct, market_draw_pct and market_away_pct as optionals, plus market_provider. The stats and history work elsewhere uses these figures, but the card never displays them.

I'll show the market column only when all three market figures are present. Showing one or two market numbers beside three model numbers would read as broken, and a partial set can't be the margin-free split anyway. So I compute a single `priced` flag up front. Each row gets its own optional market value when priced is true, and std::nullopt otherwise. addProbabilityRow takes a std::optional<double> and, when one is given, appends a muted label formatted to one decimal place. The data is a double, not an int like the model's percentages, so the decimal is worth keeping. I considered passing the three values and letting each row check the set itself, but deciding once in the constructor keeps the rule in one place.

A bare extra number column needs a heading, or readers won't know which figure is which. When priced is true, a small header row goes above the probability rows. It has a stretch, then an "AI" caption at the same 38-pixel width as the value labels, then a "Market" caption at the market width. I'll define a MarketColumnWidth constant in the header, so the captions, the values and the spacer all share one width. The Market caption's tooltip explains that these are the bookmakers' chances when the call was made, with the margin removed, and names the provider. If market_provider is empty, it falls back to ESPN. The provider string comes from the data service and tooltips render rich text, so I escape the whole string with toHtmlEscaped to keep it as plain text.

The confidence row has no market figure, so its 38-pixel value would move right, out of line with the AI column above it. When priced is true, I add trailing spacing of MarketColumnWidth plus the row's spacing. That reserves exactly the gap the extra label and its gap take up in the other rows. On unpriced cards nothing changes: no header, no extra labels, no spacer.

For tests and screenshots, the market labels get a "role" property made from the row's object name plus "Market", for example HomeProbabilityMarket. The caption gets the role MarketCaption. Tests can find them without matching on text. The header declaration needs the new addMarketHeader, the updated addProbabilityRow signature, the width constant, and <optional>.

A test should check three things. A prediction with all three market figures shows the header and three market labels with one-decimal text. Leaving out any one of the figures produces no market labels and no MarketCaption. The tooltip contains the escaped provider name, or ESPN when the provider is empty. Alignment is easier to confirm visually, with the bench screenshots, which probably now write priced predictions with a DraftKings provider.